The language file is read from the skin folder with no checks. If the skin's language file is a FIFO, a device or an oversized file, startup can hang or read without bound. It should load only a regular file of sensible size, and otherwise fail cleanly with a logged reason.

Today CLanguage::LoadLanguage opens SkinPath(file) with QFile and passes readAll() to ParseLanguageTexts. The open succeeds on anything openable, so a pipe blocks and a huge file is pulled whole into memory. The style sheet, menu, skin XML and res.xml lookups share the same pattern. I don't want each caller to grow its own checks. Instead, skin_loader gets one ReadSkinFile helper built on ReadRegularFile with a kMaxSkinFileBytes cap. Each caller then gets bytes, or, if it asks for one, a reason prefixed with the full path.

In LoadLanguage, the single `error` string now serves both the read failure and the parse failure, so it moves to the top. With no QFile left, the parse-failure trace names the file through SkinPath(file). Failure paths still return false before texts_ is touched, so the previously loaded texts survive. Tests should show that a FIFO or an over-cap language file returns false promptly. They should also show that a normal file still loads.